When FileSystem::WriteLines replaces an existing file, the DOS attribute and creation-time extended attributes are copied back only after the new file has been renamed into place. For a moment, and permanently if the process dies or the copy fails, the file holds new content without its old attributes. Replacing a file should never expose the new content without those attributes.

Today WriteLines reads DosAttribName and BirthTimeName from the old file with readRaw, calls writeFileAtomically, and then puts each saved value back with setxattr on the path. That is the gap: the rename has already published the new file, so a reader can see content without its attributes in between. A crash after the rename keeps that state. A failed setxattr is ignored, so nothing reports it either. The fix belongs inside the atomic write. The attributes should go onto the temporary file, before it is renamed over the target. So I am giving writeFileAtomically an overload that takes a list of name/value pairs and applies them with fsetxattr on the temp descriptor after the bytes are written. The existing three-argument form forwards an empty list, so other callers behave as before.

In WriteLines the KeptAttributes struct and the restore helper go away. I collect only the attributes that readRaw actually returns, so an old file that lacks one does not get an empty value. A missing old file (ENOENT) still just yields an empty list. fsetxattr errors are ignored, which matches how restore ignored setxattr. A test should check that the replaced file carries the old file's DOS attribute and birth time, and that a file without them gets none.